The mapping database download has two gaps. A server that sends a byte every so often never trips the transfer timeout, which only counts silence, so the update check can hang indefinitely. And when a plain body arrives with no length, no chunking and no HTTP/2 framing, a connection that drops early looks like a finished download, so a truncated database could replace the working copy. The download should fail with a clear message when no complete answer arrives within a fixed overall time. It should also tell callers whether the end of the body is actually proven.

FileDownloader starts one request and collects its body through takeArrivedData, which stops early once m_tooLarge is set. The reply's own finished signal leads to fileDownloaded. That function picks m_tooLarge or replyFailure as the error, catches a body shorter than a declared Content-Length, and inflates gzip or deflate bodies. The only limit on time is the transfer timeout, and as I read it that counts silence, not total duration. A server that trickles bytes resets it every time and keeps the download open. Nothing else in the class bounds the total time.

For a hard limit I'll add a constructor parameter, deadlineMs, and a single-shot QTimer owned by the downloader, started once in the constructor. Because it starts once, the deadline covers redirects too. When it fires, it stores a message in m_timedOut, clears m_body and aborts the reply. The abort ends in the same finished path, so there is still exactly one exit. The message says "no complete answer within N s" when the limit is whole seconds and gives milliseconds otherwise. takeArrivedData must also stop accepting data once m_timedOut is set, so nothing arriving after the abort rebuilds the body. In fileDownloaded I stop the timer first, so a reply that finishes on its own can't be marked as timed out afterwards. The error order becomes: too large first, then timed out, then replyFailure. The timer is parented to this, so it goes away with the downloader.

The second gap is about trust in the end of the body. Qt detects a short body when it has a Content-Length, a chunked encoding or HTTP/2 frames to check against. Without any of those, the end of the body is simply wherever the connection closed. A compressed stream is different: it carries its own end marker, and inflateBody reaching it is proof enough. So I'll set m_bEndProven in two places. For identity bodies it is true when there is a Content-Length header, a chunked Transfer-Encoding, or Http2WasUsedAttribute. For gzip and deflate it is true when inflation succeeded. It is reset to false at the start of fileDownloaded and exposed through bodyEndProven().

I considered rejecting unproven bodies outright inside the downloader. That would refuse perfectly good answers from servers that just close the connection, and the downloader has no way to judge whether the content looks complete. The caller does: it holds the current working copy. So the downloader only reports the fact, and the database check decides. In checkDownloadedDatabase, an unproven body is refused if it ends inside a line, or if it drops too large a share of the pads the current copy maps for this platform.

The plumbing around that follows. DatabaseUpdate::start passes bodyEndProven() into take, and take passes it on to checkDownloadedDatabase, which gains an endProven parameter. The default deadline probably belongs in a shared constant next to kMaxDownloadBytes, so the test helper can pass it explicitly. I still need to look at other constructor callers to check they rely on the default arguments.

The tests need to cover several things. A loopback server that trickles bytes slower than the deadline must produce finished, empty data, and the deadline message rather than a generic abort. The test download helper should accept a short deadline and record endProven. Bodies with Content-Length, chunked encoding and gzip should report endProven as true. A close-delimited plain body should report false while its data is still returned. A quick, complete answer must not pick up a late timeout error.